The store's test seams (cutting writes in half, and ending the process once a named file's temporary copy is whole) live as hidden globals behind setter functions in the file-writing code. Tests must remember to switch each one off by hand, and a missed reset can leak into the next test. The store's seams should be set and reset the same way as the other layers' seams, in one place.

Right now the program-file writer keeps two file-local globals, g_cut_writes_in_half and g_end_after_temp_of. They are set through cut_writes_in_half_for_tests and end_process_after_temp_file_for_tests, which the header declares. write_all reads the first to stop at half the bytes. write_program_file reads the second to call TerminateProcess with exit code 3 after the temp file is written and before it is moved over. Nothing can reset both at once, so the StoreFiles fixture only turns off the half-write flag in TearDown. The engine and app seams are being moved into per-layer records reached through an accessor (engine_seams(), app_seams()). Store should do the same: a StoreSeams record returned by store_seams() from a function-local static, so a test can clear it all by assigning StoreSeams{}.

Here I drop the globals and the two setters, include the seams header, and read store_seams() at the two use sites. I bind end_process_after_temp_of by const reference and keep the empty check, so an unset name still never matches. Callers need updating: the test-seam installer that reads QS_TEST_DIE_AFTER_TEMP, the store tests, and the shared SeamsReset helper that resets every layer. The interrupted-write test should still show that a halved write leaves the old file whole and no .tmp behind, and that the same save without the fault replaces the file.